When a grid cell is edited, the number pad shows only the value being typed. Nothing tells the user which cell the number will go to or what that cell holds now, so a mis-picked cell is easy to miss. The pad should name the target cell and show its current value above the display. The display must stay the same size, and the dialog the same size.

The pad's header declares only LabelData for the display, so it has no place to say what is being edited. I'm adding a SetTarget(what, current) setter to TFrmInput and two labels, LabelTarget and LabelCurrent, placed on a new top row above the display. I keep them as plain strings rather than passing in a grid, so the dialog stays independent of StringGrid. The caller builds the texts from the row and column captions with CellTarget. EditGridValue takes the target with an empty default, so callers that pass nothing leave both labels empty. That rests on the header comment on SetTarget promising that empty texts show nothing.

The constructor has to move every button down one row. The labels get a small font and an Ignored horizontal size policy, so a long caption can't widen the dialog. The test should pin down several things: both label texts, the caption sitting above the display, the display keeping its 32-pixel font and at least that height, and the dialog staying 341 by 421.